Several test files each carry their own copy of the same "read a whole file into bytes" helper, and some also hand-roll temporary folders and cleanup. This duplication should go: the tests should share one file-reading path, so that a fix or behaviour change only has to happen once.

In this test file, `read_song` opens the path in binary mode and pushes bytes one at a time with `fgetc` until EOF. It returns an empty vector if the open fails, and `GameSongsOnReference` treats that empty result as "song not built" and skips. Other test files hold near-identical copies, named `read_song`, `read_file` or `read_bytes`, and one of them reads with `fread` into a 4096-byte buffer instead. Each copy can drift on its own.

I will put one shared `read_file` in a common test-support header and call it as `test_support::read_file`. It has to keep the empty-vector-on-missing-file contract, because the skip logic here and in the sibling song tests depends on it. A wrapper or a `using` declaration would hide where the function comes from, so I'll qualify the call directly. After the switch, the existing parameterised tests should still skip missing songs and still compare every frame against the reference, and that is enough of a check.